The output message label in the main window has a fixed layout that doesn't adapt. When the window changes state (for example, it is resized, maximized, or its font or style changes), the message is hard to read against the surrounding controls. The message should stay legible and properly spaced in those cases.

Today lblOutMsg is a plain layer::Label, sitting beside lblCharCount and the triangle cmdInOut button. A plain label has no notion of keeping clear space around its text. So when the window changes state, the message can crowd or overlap nearby controls. The form reacts to closeEvent but not to other state changes. That means nothing re-lays out or refreshes the message when its context shifts.

My plan is to switch lblOutMsg to a GapLabel type under ui/layer, which manages the gap around its text. I'll also override changeEvent so the window can respond to state, font, or style changes and update the label. I prefer this to patching spacing by hand in the form: the behaviour belongs with the widget, and other forms could reuse it. Anything that constructs lblOutMsg, or calls label-specific methods on it, probably needs adjusting, so those places still need a look. changeEvent has to forward to the base class so the default handling is kept. A test should check that the message keeps its spacing and stays legible after a window-state or font change.